The print-settings dialog is always looked for beside the main program. An installed layout can put that dialog among helper files in a different directory, and then opening print settings fails. The add-in should find the dialog wherever installation placed it, and fall back to the main program's directory otherwise.

Today `PrintConfig` builds the dialog's location itself. It takes `ProgramPath()`, which is read from the add-in's ini under `kProgramPathKey`, goes to its parent directory and appends `kSettingsProgramName`. That assumes the dialog always sits beside the main program. An install that keeps the dialog in a helper directory breaks this, and the run comes back `StartFailed`. The installer already records the main program's path in the ini, so the simplest fix is to record the dialog's path there as well, under a new key next to `kProgramPathKey`. A separate search for the file would be more work and less predictable.

The new key's value wins when it is non-empty. When it is missing or empty, the old beside-the-main-program path is used, so existing installs keep working. I'll put this lookup in a `SettingsProgramPath()` accessor on `AddinCommands` and have `PrintConfig` call it. I'll also update the header comments in both places. The installer probably needs to write the new key, and that still needs a look. A test should write a helper-directory path under the key, run `PrintConfig`, and check that exactly that path was the one launched.